A tab window sets up every page when it is created, even the pages whose tabs are hidden, and this slows down how soon the window first appears. Only the visible page should be ready before the first frame. The hidden pages should be set up afterwards, and also as soon as anything reaches them first: a broadcast to every page, or the user switching to that tab.

Right now takePage both reparents a page to the tab window and, when the page is a framework::MessageWindow, calls create() on it. TWin95TabWindow::create runs this for every page, so the work for all pages happens before the window is first painted. I'm splitting takePage. adoptPage will only reparent. takePage will adopt the page and then create it. A public createPages will run takePage over every page. This depends on MessageWindow::create being safe to call again on a page that is already set up, and I still need to check that it is idempotent. The Win95 window can then set up page 0 at once, adopt the others, and run createPages after the first page's first paint. If there is no first page, it runs createPages straight away.

Deferring creates a gap in which a page exists but is not set up. Two paths can reach such a page in that gap. The first is postToEveryPage. A broadcast could arrive for controls that don't exist yet, so when the window is created it must call createPages before posting. The second is entering a tab. The Win95 enter() has to call takePage on the page it is switching to. A test should post a message to every page before the first paint and check that each page received it already set up. It should also check that switching to a deferred tab early, before the first paint, sets that page up.